With a Bluetooth loudspeaker a metre or two from the microphone, the clap detector reports false claps while nobody is clapping. The room's reflections of the program's own click can arrive louder than the click's direct sound, roughly 18 to 26 ms after it. That is about the distance at which a clap on the click is expected, so the late sound is taken as a new onset and reported as a clap. The detector should recognise this late sound as part of the click, while still finding real claps made on or just after a click.

Today OwnClick looks up a due click at the onset's time with clicks_.ClickAt. When none is there it returns TOwn::None, and the onset goes on to be judged as a possible clap. The reflections of a click from a distant loudspeaker start an onset of their own, about a clap's distance after the click. At that point nothing ties the onset to the click, so ClickAt does not claim it and it falls through as a clap. Matching the click's own segment does not help. From the comment I am writing with the constant, the late sound matches at 0.29 to 0.47 and claps 17 to 25 ms after a click match at 0.24 to 0.47, so any threshold on that measure would lose claps. What sets the late sound apart is that it repeats at every click in the room, with its gap steady to within 2 ms.

So I will learn that course. When a click is heard I record the sample its sound begins at through a new HeardAt. For a click played alone and heard whole (whole and the aligned windows all present), I mark its course as due. Each block in FindClap then calls LearnClickCourses. It asks CourseDue for clicks whose samples are all kept, measures kCourseWindows windows of 64 samples each, 32 apart, starting 16 samples before the onset, and stores them with KnowCourse. If fewer windows than that are available, the course is dropped by clearing courseDue rather than stored half-filled. CourseOf takes the per-bin median of the courses learnt at the same velocity, which keeps one odd click from skewing it.

When ClickAt finds nothing, InClickCourse takes over. RingingAt looks at the latest click heard before the onset and holds the onset only if it lies from kCourseFrom samples up to two windows before the course's end. After a click played alone nothing was expected, so the onset is the click's. Otherwise I measure the course heard from the click's sample, along with the power just before it. AddsToCourse then decides whether the onset adds to the learnt course by as much as a clap on a click must. If it does, the onset goes back as TOwn::None to be judged as a clap; if not, it is the click's. I chose this over widening ClickAt's reach, because a wider reach would swallow genuine claps instead of weighing them against what the room adds.

Edge cases need care. ClickCourse must clip to the history kept, the start of the stream (negative samples) and alignedLimit_, and return how many windows it has, since an onset's course may not be complete yet. The "before" power is only taken when the 64 samples before the first window are still held. A click not yet heard has sample -1, and RingingAt skips it. When no course is learnt for a velocity, nor one known to sound alike scaled, AddsToCourse answers true, so the onset stays a candidate clap and behaviour after a click not played alone is unchanged until courses exist.

Tests should cover a recording with a late reflection about 20 ms after each click and nobody clapping: after the first clicks are learnt, no claps are reported. A clap 17 to 25 ms after a click must still be found. An onset after a click played alone must be taken as the click's. The number of claps found elsewhere, such as the claps-only and student-room sets, should stay the same.